The HTTP response code carries its own private decimal-integer parser and its own days-since-1970 date conversion. Near-identical copies of both live elsewhere in the networking code, in the HTTP date handling and in the cookie parsing. Edge cases can drift between these copies. For example, this file's parser rejects the most negative 64-bit value, and the cookie parser accepts it. I want the response code (ResponseCode, the numeric form of Expires, and the local-offset calculation) to use the one shared integer parser and date conversion, so every caller behaves the same and there is one place to maintain.

Right now this file defines `ParseInt64(text, out)` in its anonymous namespace. It accepts an optional leading '+' or '-' and then only digits. It rejects empty text and values that would go past `int64` max, and it returns success through a bool plus an out-parameter. `ToInt64Def` trims the text and falls back on failure. `ResponseCode` uses the parser on the status digits and then range-checks against `int`. `ParseHeaders` uses it to decide whether Expires is a number of seconds. The file also has a `DaysFromCivil` that `LocalOffset` uses to turn the `tm` from `localtime` back into local seconds.

The same Gregorian algorithm is copied in the HTTP date code, which also has `CivilFromDays`. The cookie text code has its own `ToInt64` that returns an optional. These copies are not quite alike. The one here uses `v > (max - digit) / 10` with the positive limit even for negative input, so "-9223372036854775808" fails. The cookie version allows one more magnitude when negative and returns `int64` min. That difference is the real reason to merge them: it is accidental, not deliberate.

I will call the shared platform versions from all of these places instead of moving one copy into a common spot in net. The platform layer already holds shared text and message helpers for the XML code too, and neither integer parsing nor civil dates are specific to HTTP. The shared parser returns `std::optional<std::int64_t>`, like the cookie one. So `ToInt64Def` becomes a `value_or(fallback)` on the trimmed text. `ResponseCode` checks the optional and then the `int` bounds. In `ParseHeaders` the Expires branch binds the optional in the if-condition and dereferences it for `AddSecondsClamped`. `LocalOffset` calls the platform `DaysFromCivil` with the same year, month and day arguments as before. I will include the net text header explicitly so `Trim` does not depend on another header pulling it in.

Edge cases follow from the parser's behaviour. If the shared parser accepts `int64` min, as the cookie copy does, a numeric Expires of that value now parses. It goes through `AddSecondsClamped(now, *seconds)`, which probably clamps rather than overflows, though that still needs a look. For `ResponseCode`, such a value falls outside `int` and still gives -1. A bare sign, embedded spaces or trailing junk must still fail, so "Expires: 3600 x" keeps falling through to `LocalDateTime`. I also need to confirm that the platform parser does not trim on its own. `ResponseCode` passes untrimmed `digits` taken up to the first space, and a parser that trims would quietly start accepting tabs there.

The other copies go too. The HTTP date file drops its `DaysFromCivil`, `CivilDate` and `CivilFromDays` and pulls them in from platform with using-declarations. The cookie text drops `ToInt64`, and callers of `cookietext::ToInt64` need to be checked and pointed at the shared parser. `<limits>` is still needed here for the `int` range check in `ResponseCode`. I should make sure `<optional>` reaches this file, either directly or through the platform header.

Tests should pin down `ResponseCode` for "HTTP/1.1 200 OK", for a missing code, for "+200", for a value beyond `int`, and for "-9223372036854775808", which returns -1 either way. Expires should be tested with a plain number, a signed number, a date string and junk. `LocalOffset` should still agree with a round trip through the date formatter. Parser tests should cover `int64` max, min, one past each, and a lone sign, so all former callers see the same answers.